The equation-solving window (Form16) still needs the laws reference header only so it can name Form19's type when it links its buttons to that window. Kit code also knows every concrete form. Windows should find one another by name, and only the application layer should list every form, so each section builds without including the others.

Form16 links Command1, Command3 and Command5 to the laws window through joinFrame<Form19>. That template argument is the only reason the file includes "reference/laws.h". The context file has the same problem on a larger scale. It includes every section header to build windowKinds() from kind<T>(), and it calls Windows::show<Form1>() to start. This ties the kit to the forms that depend on it.

I plan to move the window list into an application-level Program that hands the kinds to Context. The first kind becomes the start window, and Context asserts that the list is not empty. Form16 can then pass "Form19" as a string, so the laws header comes out. I also sort the kit includes. The name must match Form19's staticMetaObject className exactly, because a typo only fails at run time, so a test should check that each joinFrame button opens Form19. The string overload of joinFrame, and other callers of the template, still need a look.